Each DLL built on the threads runtime has to write its own entry point that runs the C++ runtime's entry and then gives the runtime back at the right moment. That is easy to get wrong. The platform layer should offer one shared, correct version, so that repeated load and free cycles leave nothing behind.

Today the header only declares ReleaseDllRuntime. Its comment says the DLL's entry point calls it after DllMain and the static destructors, so every DLL repeats the same chaining by hand. The function I want calls DllMainCRTStartup first. Only then does it release, because the static destructors run inside that call and DllMain itself would be too early. It releases when DLL_PROCESS_DETACH comes with a null reserved, meaning the host freed the DLL, and when DLL_PROCESS_ATTACH failed. It skips process exit, since other threads are gone then and whatever they held no longer matters. It returns the runtime's result unchanged.

An optional releaseFirst callback, defaulting to null, covers state that outlives the static destructors and must go before ReleaseDllRuntime. The parameters are plain void* and unsigned long, probably to keep windows.h out of the header. The existing DLL entry points still need to be moved onto this function. The load/free cycle harness should show handles, tls, fls and heap staying flat from cycle to cycle.